The data module class still carries the odd name TDataModule2, and its connection member is called AdsConnection1. These names are unclear and leak through every report, page and dialog signature. Give them plain, descriptive names across the code so the code reads clearly, with no change in behaviour.

This header forward-declares TDataModule2. It takes it by reference in the FoodDaysRange constructor, in the dm_ member, in forEachReportDay and in currentPersonKey. The class is being renamed to DataModule, and elsewhere its AdsConnection1 member becomes connection. So every forward declaration, constructor parameter and stored reference has to follow. A plain rename keeps the call sites readable. A typedef alias that keeps the old name alive would only leave two names for one class, so I am not adding one.

Nothing about behaviour moves here. FoodDaysRange still holds a reference and the saved person key, and the helpers keep their meaning. The matching definitions in the report source have to change in step: currentPersonKey, setDefaultReportRange and the write*Section functions. So do the pages, frames and dialogs that store a DataModule&, or compilation breaks on mismatched signatures. Any remaining TDataModule2 or AdsConnection1 use probably still needs a project-wide search. The test is simply that everything builds and the existing report output stays identical.